The polygon test helper builds each vertex line and face index by chaining many temporary strings, which creates needless intermediate allocations. It should build the same OBJ text with fewer temporaries, so the polygon fixtures are simpler to reason about, while the text fed to the reader stays identical.

Today `polygon` forms each "v x y 0" line by adding several `std::to_string` results together, and each `+` makes a fresh string before the result is appended to `positions`. The face line is built the same way, with `" " + std::to_string(...)`. The file already includes `<atomic>` and `<new>`, so allocation behaviour probably matters here, and those temporaries add up for large polygons. I would format each vertex line into a small stack buffer with `std::snprintf` using "%d" and append it in one step. For the face, I would append the space as a single char and then the index.

The output must not change. "%d" prints an int just as `std::to_string(int)` does, including the minus sign. A 64-byte buffer easily holds two full-width ints plus the fixed text. The reversed and later orderings stay as they are. A test should check that the exact text for a few polygons, including negative corners and both `reversed` values, matches what the old concatenation produced.